Only the directional light's shadow is covered by the render tests today. Nothing checks that the point light actually darkens a surface under an object, so a broken cube shadow pass would go unnoticed. I'd like a render test showing that an obstacle under the point light leaves a visibly darker patch on the floor beneath it, while nearby floor stays lit. The shadow work is also reported as a single frame pass, which hides whether the directional or the point shadow is the expensive one. I'd like them timed separately, and I'd like the benchmark to report CPU cost per frame.

The fixture's `renderScene` builds a `ShadowFrame` whose shadow box is always centred at the origin, offset by (0, 0, 16). The light positions come from `lights[0]` and `lights[1]`. Every existing test builds its scene around the origin, so that is fine for them. The point light, though, probably sits away from the origin. A scene that tests its shadow has to be built directly under it, at (light.x, 0, light.z). If the directional shadow box stays at the origin, it may not cover that scene at all, and the directional term would then be unreliable there. So I'll give `renderScene` an optional box centre that defaults to zero. That leaves every current caller unchanged. I'd rather move the box than the fixture light, because the test should check the point light where the fixture puts it.

The new test places a camera 12 units above the spot, looking straight down with −z as up. Under it go a wide thin slab and a small box 2.5 units up, directly below the light. After the scene pass I'll run `postProcessFrame` and read `ncb1`, which follows the existing tests. A small lambda projects world points to pixels through the camera's projection and inverse transform, so the samples track the geometry instead of hard-coded coordinates.

The choice of sample spots needs care. Seen from straight above, the small box hides the point right under the light, so the shadowed sample has to sit just beside it, at +0.45 in x. That is still inside the point shadow, which spreads wider than the box because the light is close. The directional light also casts this box's shadow, about 2.3 units off in +x, −z, so the lit sample goes the other way, at (−1.5, +1.5). That keeps the lit reference clear of both shadows. I'll average a radius-1 neighbourhood and require the lit patch to beat the shadowed one by 8. The margin is loose enough to tolerate filtering and strict enough to fail if the cube map contributes nothing.

Separately, the single "shadows" marker should split in two. `renderShadowPasses` will mark "directional shadow" right before `renderPointShadow`, which means including PostProcess.h for `markRenderPass`. The app then marks "point shadow" after the call. The AppRender pass-order expectation has to change to match. The benchmark will sample process CPU time at the end of warm-up and at the end, and print per-frame CPU ms next to the fps numbers.